The stats command gathers every stored 双色球 draw in the window into memory and builds all the figures from that full list before printing anything. With a long window, or no --last limit at all, that means holding hundreds of thousands of draws and their per-draw rows at once. I want the same counts, current and longest omissions, and hot and cold reds to come out for any window length without keeping the whole window in memory. The results for an ordinary window must match what the stats command gives today.

Today ComputeDrawStats takes a vector of every entry. It keeps only the valid 双色球 draws through the file-local IsDoubleColor check, orders them with DrawBefore, and keeps the newest `last`. It turns each one into an rg_DrawShape in perDraw, and then Tally walks that window twice, once for the reds and once for the blue, filling counts, omissions and the trend cells. The hot and cold ranking sits at the end of the same function. All of it assumes the whole window is in hand, which is the root of the memory cost. The ranking cannot be reused elsewhere, and neither can the validity check or the shape conversion, because both live in the anonymous namespace.

I don't want to rewrite ComputeDrawStats. It serves windows that fit, and it is the only thing that yields perDraw and the trend cells, which really do need every draw. Instead I'm adding an incremental counterpart next to it. It is a small tally object that takes one shape at a time, oldest first, keeps only the running omission arrays and the stats being built, and returns the figures on request. The caller decides how draws arrive, so the command can read them from the store in order and write each row as it goes. To let the caller filter and convert without copying the logic, I'm exposing IsDoubleColorDraw and DrawShapeOf as thin wrappers over the existing local helpers. I'm renaming the local check to IsDoubleColorImpl so that the public and private names stay clearly apart.

The hot and cold ranking moves out into RankHotAndCold, so both paths sort by exactly the same rule: count, then smaller omission, then number. I'm declaring it ahead in the first anonymous namespace and defining it in a later one, which keeps ComputeDrawStats where it is. The per-draw step, TallyOne, has to reproduce what Tally does over a window. It bumps every running omission, zeroes the drawn numbers and counts them, then folds the running values into maxOmission and omission. Tally's body still needs a close look to confirm that its maxOmission bookkeeping matches this order exactly. If Tally takes the maximum at a different point, the two paths would disagree by one. Since TallyOne sets omission after every draw, the final value equals the last running value, as Tally's closing loop gives.

The constructor has to fill in the number field of each red and blue stat, because nothing else sets it on this path. Finish copies the stats before ranking, so it stays const and can be called more than once. It leaves perDraw and the trends empty, and the header comment says so. FirstIssue and LastIssue probably read perDraw, so the command will have to track the first and last issue itself. That is part of the CLI rework, along with printing rows as they stream. Ordering is the caller's job: feeding draws out of order would corrupt the omissions silently. The caller also has to skip invalid entries with IsDoubleColorDraw before calling Add.

Zero draws is a case to keep in mind. Finish then gives zero counts and omissions and still produces a hot and cold list, ordered by number alone. That list should match what ComputeDrawStats gives over an empty window.

A test should feed the same set of draws, some of them invalid or out of order, to ComputeDrawStats and, after filtering and sorting, to the tally. It should then check that draws, every red and blue count, omission, maxOmission, and the hot and cold arrays agree. It should also cover a number never drawn, a number drawn in the newest draw, and a `last` smaller than the total.